In the merge editor, placing the caret by clicking and drawing a character's cell both assume that every byte is one character one cell wide. Wide characters (two cells), letters with combining accents (one cell), and multi-byte UTF-8 sequences are therefore mishandled. A click can put the caret in the middle of a character, and the cell drawn for a character can have the wrong width. The caret should stop only between whole characters. A click should land before or after the character under the pointer, depending on which half of it was hit.

Right now CellRect works out the right edge of a column by passing the single byte at that column to NextCell. For a multi-byte or wide character, that byte does not describe the character, so the rectangle comes out the wrong width. PosAt rounds the pixel position to the nearest cell boundary and asks ColumnAtCell for the byte there. That assumes every character is one cell wide, so for a wide character the nearest boundary can be the middle of it, and the caret can be placed in a position that splits a character. DeleteBackward and DeleteForward get the same fix elsewhere, so they remove whole characters, and the header comment now states that the caret stops only between characters.

I want the cells object to hand out whole characters, via CharacterAt(line, column), which returns a cluster with its length. CellRect passes that cluster to NextCell, so the rectangle covers the character's real width. In PosAt I keep the fractional cell position instead of rounding it. I floor it to find the character under the pointer, then compare against the midpoint between that character's start cell and its next cell. Past the midpoint the caret goes to at.byte plus the cluster length; otherwise it goes to at.byte. Rounding cannot do this, because the midpoint of a two-cell character falls on a cell boundary.

Edge cases. A click past the end of the line: ColumnAtCell gives a byte at or beyond the line size, and I return it without looking up a character. A click at negative x is clamped to zero. Tabs should still work because NextCell handles tab stops. Tests should cover:
- clicks on the left and right halves of a wide character;
- clicks on a letter followed by a combining accent, which should land after the whole cluster;
- clicks beyond the end of the line;
- the rectangle width for a wide character.